Two test programs each keep their own private copy of the code that runs the kxservice binary and captures its exit code and output, and the copies have already drifted: they use different timeouts. That helper should be defined once and shared, so the tests stay consistent.

Right now this test file and the seller-admin test each define their own TRun struct and kxservice() function in an anonymous namespace. Both start KX_BIN_DIR/kxservice with QProcess, wait, and return the exit code plus stdout and stderr decoded as UTF-8. If the wait fails they return a TRun whose code stays at -1. The bodies are the same except for the wait: this file allows 120000 ms and the other allows 60000 ms. That difference is probably accidental, and every new test that needs the binary would copy the helper again.

I'll move TRun and kxservice() into a shared ServiceProgram.h header and include it in both files. Then the header has to settle on a single timeout, and the longer 120000 ms seems the safer choice for the restore burst here. Call sites keep working only if the name and fields stay the same. The header also has to pull in QProcess itself. Once it's in, both suites should still pass, and a kxservice() that doesn't finish should still report code -1.